Under the linear sprite filter, the GL peer sends every sprite, including plainly turned or scaled ones, through model space. Its pixels then drift from where the software peer draws. A sprite turned in whole 512ths and scaled should cover exactly the software peer's pixels under either filter, so that both peers match.

Today gl_sprite_needs_space takes a linear flag and returns true whenever it is set, before any other check. That means linear sampling alone pushes a sprite off the pixel path. The pixel path places the quad where the software peer centres its box and uses its table sines and 8.8 steps. Model space does neither, so under the linear filter a scaled picture can land a row or column off. The filter only decides how texels are mixed, not where the quad goes, so I am dropping the parameter rather than trying to make model space imitate the software mapping. What still sends a sprite to model space is a moved camera, turns about x or y, skew, perspective, a centre offset, or a nonzero finite rotation_fraction.

The callers of the three-argument form need updating, along with the header comments that list linear sampling as a reason. Tests should check, for both filters, several scales (below and above 1, unequal on each axis) and odd or even sizes placed so the centre falls on a pixel edge or between pixels. The covered pixels should equal the software peer's exactly. Under linear, each pixel's mix should read where the software mapping puts the pixel centre.